Today every new game is seeded from the clock, so a deal can't be named, replayed or shared. Players want to start a deal by its number or today's deal. They also want the current deal named, including to screen readers, the game's line copied, and statistics shown.

The commands class gathers every user action as a QAction, so a menu item, a key press and a screen reader's press all trigger the same thing. It has new game, undo, sound, symbols, quit and a few others, and nothing about deals. The window now plays deals by number. ReplaceGame calls game_.Deal, and a recorder logs each game when it ends, or when it is replaced if it had a move. So the deal commands belong here beside the existing ones, rather than as ad hoc key handlers. KeyboardPlay can then trigger ThisDeal on D and CopyGame on Ctrl+C through the same path as Hint or Sound.

I add getters for DealNumber, TodaysDeal, ThisDeal, CopyGame and Statistics, which means including the deal number header. ThisDeal has to name the deal currently on the table. So I add ShowDeal(DealNumber), which the window calls after resuming a saved game and after every ReplaceGame. That keeps the label right at start-up, including for a saved game. The window's ConnectDealCommands wires the triggers. Announcements makes Say public so ThisDeal can speak the number. A test should check that ShowDeal updates the action's text after a deal is replaced.